Our MSG structure carries an extra host-private member, hostChar, that the platform's MSG does not have. Every place that builds an MSG has to fill it in, so code written against the platform's six-field MSG does not line up, and the structure no longer matches what programs expect. MSG should have exactly the platform's fields. Typed characters must keep working, including VK_PACKET punctuation and accented letters: a key press from the front-end still has to become the right WM_CHAR or WM_SYSCHAR when the program calls TranslateMessage.

Right now the character a key press types travels inside the MSG itself. PostKeyPress puts it in hostChar on the WM_KEYDOWN or WM_SYSKEYDOWN, and TranslateMessage reads msg->hostChar. If the field is nonzero, TranslateMessage pushes a WM_CHAR or WM_SYSCHAR to the front of the queue through PostFirst, with the character as wParam. Every other producer writes a trailing 0 for the field: PostMessage, the paint message synthesized in Take, ToMSG, the mouse posting, PostClick and PostAtEmptyPeek. The struct is only this shape because of our own bookkeeping.

On the platform, the message doesn't carry what gets typed. TranslateMessage asks the keyboard. So I'll keep the character beside the message in the queue instead of inside it. The deque will hold a small record pairing the MSG with its character. PostInput gains a character parameter that defaults to 0, so existing callers that post plain messages only need to drop the trailing field. PostFirst queues its message with no character.

TranslateMessage receives only a const MSG*, so it needs a way to tell which key press it is looking at. When Take hands out a queued entry with a nonzero character, it will remember that entry's time and character. PostInput stamps each message with ++ticks, so that time is unique per posted message and works as an identity. TranslateMessage then acts only if a character is remembered and msg->time equals the remembered time. I considered keying on hwnd plus wParam instead, but a repeated key to the same window would match the wrong press, and the time stamp avoids that. A side table keyed by some new field would just bring back the extra member.

The edge cases need checking against that rule. A WM_KEYDOWN posted through PostMessage has character 0, so Take doesn't record it. Its time differs from any earlier typed press, so it won't be translated with a stale character. The WM_CHAR that PostFirst produces reuses the key's time, but it isn't a key-down, so TranslateMessage still returns FALSE for it. A synthesized WM_PAINT is stamped with ticks and could share the last key press's time. That is harmless for the same reason: only WM_KEYDOWN and WM_SYSKEYDOWN are translated. A peek without removal also records the character, but it is the same message the later GetMessage will return, so the record stays consistent. ClearQueue must also forget the remembered character, so nothing survives a reset.

Beyond the file itself, the MSG definition loses hostChar, and the VK_PACKET and PostKeyPress comments need rewording so they no longer point at it. PostInput's declaration takes the character, and PostKeyPress passes it there. Every MSG brace initializer in the conversion code, the mouse code, the test front-end and PostMessage drops its seventh value. I should grep for any remaining hostChar use.

Tests should pin down several behaviours:
- A PostKeyPress with a character yields WM_CHAR carrying that character, ahead of input posted after it.
- The alt variant yields WM_SYSCHAR.
- A key press with character 0 translates to nothing.
- A PostMessage'd WM_KEYDOWN taken after a typed key is not translated.
- After ClearQueue, translating an old key-down message does nothing.